Two tests claim that a start "does not ask" for the data folder: the one where the remembered folder is opened on the next start, and the one that checks the order in which a start picks its folder. Today they only watch whether a dialog window shows up within a short wait, so they are slow and prove little. The question should instead be checked directly, with a question object that fails the test if it is ever asked. Separately, the English title of the database question should read "Set up the database", not "Create database".

The tests now prove "not asked" indirectly. They install a hook with `imDialog` and a flag, call `s.starten()`, spin the event loop with `QTest::qWait(20)` and then expect the flag to still be false. That only shows no `DatenbankAnlegenForm` came up within 20 ms. A dialog that opened later, or a question asked some other way than through that form, would not be caught. Every loop iteration also pays for the wait, and `TheDataFolderOfAStartIsChosenInOrder` runs it once per case.

`DatenbankAnlegenFrage` is already an interface: `fragen(vorschlag, sprache, annehmen)` returns the accepted folder or nothing on Cancel. So a small test double that overrides `fragen`, counts each call and returns `std::nullopt` gives a direct answer. I pass it to `datenordnerFuerStart` together with the start's options, taken from the fixture through `s.optionen(...)`. The command-line folder goes in for the `befehl` cases and an empty string otherwise. This does not depend on event-loop timing. It also has a useful failure mode: if the question were asked, the count would be nonzero and the cancel would leave no folder, so `ASSERT_TRUE` on the result fails too. I keep the `imDialog` hook for the tests that really have to drive the form. Using it here would keep the timing dependence I want to remove.

In the first test, the brace-initialised options passed to `runStartUp` now take a third value. The test passes an empty `QString()` there, so that start behaves like the plain two-value call. I still need to look at what that field means in the options type, to be sure that empty really is the neutral choice. I also put braces around the single-statement `if (f.gemerkt)` in the loop so the body reads clearly next to the new lines.

The English title changes from "Create database" to "Set up the database" in `DatenbankAnlegenForm::SpracheEinstellen`, and the English row of `CaptionsSpeakTheLanguage` has to match. The German title "Datenbank anlegen" and the other captions in that table stay as they are. The header comment on `DatenbankAnlegenFrage` gets the same wording shift: the question is where the delivered database goes, rather than "create the database where?".

The tests should pin down three things. The question count is exactly zero on the next start after OK, and also in every case of the ordering test, including the remembered-folder and command-line cases. The folder returned is `gewaehlt` on the next start, and `f.erwartet` for each case of the ordering test. And in language 2 the window title reads "Set up the database".